Healing a damaged message spool loses messages that are still on disk. When the damage sits on the table's root page or an inner page, the copy into the fresh spool reaches almost nothing: every lookup passes through the broken page. Rows on intact pages are then dropped, though they are readable. A heal should keep every message whose own page still reads, with its id, content and delivery state, wherever the damage sits. New ids must still never repeat ones already handed out. Losing queued messages to one bad page is the failure this work is meant to prevent.

Today `salvage` scans `messages` ordered by id from a starting id. When a page fails, it falls back to looking up ids one at a time up to `last_id`. That limit comes from `sqlite_sequence`, from `MAX(id)`, or, if neither reads, from a fixed stretch of 100000 past the point reached. The fallback only helps when the damage is on a leaf. A lookup by id walks down from the root, so a damaged root or inner page makes every lookup fail. The heal then produces a spool with almost nothing in it, even though most leaf pages are intact. That is the real loss: the rows are there, but the B-tree can't reach them.

My plan is two stages. First, a plain `SELECT ... FROM messages ORDER BY id` through `each_row`, copying each row with `bind_column` and recording its id. If that finishes, the table was readable and I'm done. If it stops partway, I fall back to reading every leaf page of the file directly through `leaf_rows::each_row`. I skip rowids already copied and insert the rest. I'm dropping the id-by-id lookup instead of patching it, because no patch helps when the root is what's broken. Reading leaves doesn't depend on any page above them. Because of that, `salvage` needs the file path as well as the connection, and its declaration changes. The caller in the set-aside code passes either the damaged file or the image built from its WAL.

Raw leaf records have no table name, so I have to decide which ones are messages. I take the stored column order from `pragma_table_info('messages')`. If that doesn't read, I fall back to this build's `KNOWN_COLUMNS` order, since columns are only ever added at the end. A record counts as a message only if all of these hold: it has at least 4 fields and no more than the known columns; its first field is NULL, as an INTEGER PRIMARY KEY alias stores it; `from_id` and `body` are text; `claimed_by` and `claimed_at` are integer or NULL; every other field is an integer. Records from older schemas have fewer fields, so I prepare one insert per field count and keep it in a map. Values are bound by type, which needs a new `Statement::bind_null`.

Edge cases come next. If the schema reads but `messages` doesn't start with `id`, I commit the migrated empty spool and return 0, as before. If neither the columns nor the leaf read works, the result is still "nothing reads", meaning a fresh spool. A write error into the fresh spool must fail the heal and not be taken as damage, so I carry it out of the callbacks in `failed`. The count becomes the size of the set of saved ids, so a row found both ways counts once. For the id counter, I use `sqlite_sequence` if it reads. If it doesn't, I keep the last saved id when the table scan completed, and otherwise add 100000 past the last saved id. Rows lost with a page can't be measured, so that margin is the only guard against reusing one of their ids.

`migrate` currently opens its own immediate transaction and rereads the version inside it. I'm moving the lock to the caller. `salvage` begins its transaction first and migrates inside it, so the fresh schema and the copied rows commit together. Every other caller of `migrate`, probably the spool open path, has to take the write lock itself, and I still need to check those. While I'm in here, `known_columns` and `Statement::run` switch to `each_row`.

Tests should cover these cases. A spool with a corrupted root page of `messages` still gives back every row on intact leaves, with ids and claim state kept. A damaged leaf loses only its own rows. A spool from an older schema with fewer columns salvages correctly. An unreadable `sqlite_sequence` leaves the counter beyond the last saved id. A fully unreadable file gives an empty spool.